Two problems in the analysis dialogs. If OK is first refused (say, for an empty result name) and the subset chooser is then cancelled, "Traitement annulé !" appears but the dialog stays open when it should close. Also, result names such as ttt.ttt or vector*.txt are refused in every mode. They should be refused only in the mode whose run actually writes those scratch files.

Today OKBtnClick sets closeAllowed_ only when runAnalysis succeeds. When writeAnalysisFile returns true but AnalysisFileReady is false (the chooser was cancelled), it says "Traitement annulé !" and leaves the flag unchanged. So a false flag left by an earlier refused OK in the same showing keeps the dialog from closing. I will track whether the run ended: cancellation counts as ended, otherwise it is runAnalysis's result. When it ended, I clear AnalysisFileReady and allow closing. After an error box, from writing or from running, the flag stays as it was. I will write that in a comment, because the rule is easy to break.

For the name check, RefusedResultName blocks ttt.ttt and vector<n>.txt for every mode. I will pass it a RunScratch value from a new virtual runScratch(), which defaults to kNone (confidence intervals). Tficres picks kDistances or kPairVectors from its window title. temp.tmp and the table's own file are still refused in every mode. Tests should cover refuse-then-cancel in Relatedness, Permutation test and Confidence Interval: both messages appear, the dialog hides and allows closing, and no result file is written.